Plan edits decide whether to queue a change for sending, and whose item a new entry is, by asking whether someone is signed in right now. That is the wrong question. What matters is whether the plan on screen belongs to an account. When the sign-in state and the plan's owner differ, items get the wrong owner, or changes are queued or left out when they should not be.

Every plan edit should follow the plan's owner instead. This covers new items, toggles, deletes, pins, goal steps, carried-over items, onboarding and daily blocks. Synced data should then match the plan it came from.

Right now each plan action in this file begins the same way. It calls `is_signed_in(app)` and keeps the result as `signed_in`. `toggle_item_done`, `toggle_subtask_done` and `delete_item` capture that flag in their `write` lambdas and pass it to `save_planner_item`, `save_item_subtask` or `delete_entity` as the argument that decides whether the write is queued. They also pass it as `.queued` to `save_plan_change`. `open_new_item_editor` uses the same check to decide whether to set `item.owner_id = app.user.id`. Ownership and queuing both hang off the current session, not off the plan being edited.

That is where the problem comes from. "Someone is signed in" and "this plan belongs to an account" are probably not always the same thing. For example, the session may lapse while the plan stays tied to its account, or a user may sign in while still looking at a plan that was never theirs. In both cases the code stamps `app.user.id` on new items, or queues changes, based on state that does not describe the plan. The onboarding comment says this outright: "a signed-in account's changes are queued". I want it to read that the changes of a plan that belongs to an account are queued and sent.

I will route everything through one accessor, `plan_owner(app)`, which returns an optional owner id. New items take `item.owner_id = plan_owner(app)` directly, so an empty optional leaves them unowned and there is no branch. Queuing becomes `plan_owner(app).has_value()`, which I name `queued` because that is what the flag now means. Where an action needs both the owner and the flag, such as `schedule_goal_step_today`, I read the optional once and derive the flag from it, so the two cannot disagree.

The other option the code suggests is to keep `is_signed_in` and add an ownership check next to each call. There are many call sites: the item editor save, pin toggle, goal step toggle and scheduling, carry-over, onboarding blocks and the daily hours modal. Spreading the rule across all of them invites drift. One accessor keeps the rule in a single place. Its definition, and how it treats the signed-out and guest-plan cases, still needs a careful look.

For edge cases, the flag is captured when the action starts and copied into the `write` lambda. A sign-in or sign-out that happens before the store answers therefore does not change how that write is queued, as before. `delete_item` must keep queuing the item deletion and all its subtask markers under the same flag, so the whole change goes as one. An empty owner has to mean not queued everywhere, with no place still reading `app.user.id` for ownership. The unchanged `take_back` and `answered` paths do not depend on the flag beyond `.queued`.

Tests should cover three things. First, a new item, including one scheduled from a goal step, carries the plan's owner id and has no owner when the plan has none. Second, toggling done, toggling a subtask, pinning and deleting queue their writes exactly when the plan has an owner. Third, the mismatched cases, where sign-in state and plan ownership disagree, follow the owner and not the session.